When a peer sends many tiny pieces, the echo link queues one outgoing chunk per read. A slow trickle then piles up thousands of small chunks, each carrying its own overhead. Small echoes should be coalesced before they are sent, so a slow reader stops inflating the queue and its bookkeeping.

Right now CEchoTcpLink::Write pushes every incoming QByteArray as its own entry in m_out, adds its size to m_nOutBytes, and calls Flush. A trickle of one-byte reads therefore becomes one queued chunk per byte. Each entry costs allocation and per-chunk work in Flush. I want a small write appended onto the last queued chunk when that chunk is also small, using a single size threshold of 64 KiB. I considered always appending to the back. That would let a chunk grow without bound and would defeat the splitting logic, which sends chunks with a pause of kSplitGapMs between them. Large writes still get their own entry, and small ones stop growing a chunk once it reaches the threshold, so a joined chunk stays under 128 KiB.

The m_nOutBytes accounting does not change, so the kMaxBacklog check is unaffected. I still need to look at whether Flush, or any partial-write tracking, holds an offset into m_out.back(). Appending to a chunk that is partly sent must keep that offset valid. A test should feed many tiny writes to a stalled reader and check that the queue stays short and the echoed bytes arrive complete and in order. It should also check that a chunk of 64 KiB or more is never joined.